Panels with many bitmap buttons are slow to build and show. Each bitmap button currently carries three child image widgets, one for each face (up, down, over), next to its caption label. Every one of those children has to be made, shown, polished and painted, and a panel can hold thousands of buttons. I want the button to look and behave exactly as it does now: the same faces in the same place under the caption, the same file loading and problem reporting. It should just be much cheaper to create and display.

Right now TQXBmpButton builds up_, down_ and over_ as TBmpImage children and hides the two that aren't current. LoadFace writes a file's picture, or the built-in one, into a child image. It also reports a refused file on the element under a slot, and that slot is the child's index among the element's children. So the cost is three widgets per button that do nothing but hold a picture. I'll keep the pictures as plain QImage values in faces_[3], where a null image means the built-in picture. I'll record which face is shown, remember the inner rectangle as faceRect_, and have the button's own paintEvent draw the face after PaintFrame. It draws at the rectangle's top left and clips to the rectangle, which is how a child of that size showed it. The caption stays a child label because it takes the mouse.

The file reading is still shared with other users of LoadFace, so I'll split it out into ReadFaceFile. That function takes the element and an explicit problem slot, and returns the image, or a null image when the file can't be read. The button uses kFaceUp/Down/Over as slots. LoadFace keeps computing its child index and calling the new function. There are two edge cases to get right. An empty name clears the slot and reverts to the built-in picture. A file that can't be read leaves the old picture untouched, so in that case there is no repaint. Only a change to the shown face calls update(faceRect_).

The accessors UpImage/DownImage/OverImage go away. In their place come FacePicture(face), ShownFace() and FaceRect(). The tests that read child visibility and child geometry need to move to these. A new test should render the button and compare it with the background, the built-in face and the caption centred over it, for each face in turn.